The packet writer makes the answer's bytes twice. Once the last row is in, finish() allocates a second buffer the size of the whole packet and copies the head, the column names and every row into it. For a large result, such as the QueryData of every storage area, this means another full pass over the data and, for a while, two copies in memory. I want finish() to hand back the bytes it already wrote, with no second buffer and no copy of the rows. Calling finish() a second time should raise an error instead of quietly returning something.

At present the constructor writes the packet head, the magic and the column names, then splits them off into m_prefix and sets m_size back to zero so that the rows start fresh in m_rows. Only finish() learns the row count. It then encodes the count's head into a small stack array and builds a new QByteArray of prefix plus head plus rows, copying all three into it. That last memcpy of m_rows is what I want to remove. On big results it doubles the peak memory and the copying time.

I will keep everything in one buffer. The constructor records the prefix length in m_prefixSize, reserves MaxHeadSize bytes after it as a gap, and the rows follow. In finish() the count's head usually needs fewer than MaxHeadSize bytes, which leaves an unused amount at the front of the gap. I write the head at the end of the gap, memmove the prefix forward by that unused amount (memmove, because the ranges may overlap), resize to m_size, and remove the unused front bytes. My understanding is that removing from the front of a detached QByteArray only moves its begin pointer, but I should confirm that for the Qt version we build against. I then move m_rows out. I could have written the rows first and prepended the prefix at the end, but that shifts the rows. I could also have kept two buffers and returned a rope, but callers expect one QByteArray. Moving the few prefix bytes costs the least.

Moving the buffer out leaves the writer empty, so a second finish() would produce garbage. I add m_finished and throw an Error on the second call, and I update the header comment to match. The existing incomplete-row check still comes first. While I am in this code I also give appendUtf8 a single room() call that covers both its head and its bytes, and I skip the memcpy when size is zero.

Tests should compare finish() output byte for byte against the old layout for zero rows, for row counts near the boundaries between head sizes, and for long text values. They should also check that a second finish() throws. The QueryData bench gives me a measure of time and peak memory.